When building the table of contents fails with a transformation error, the failure page always names the service stylesheet as the file at fault and appends the book file in passing. If the real fault is a malformed book.xml or a broken module that the stylesheet imports, the user is pointed to the wrong file. The page should name the file where the error actually lies, with its line number when known.

Today ShowContentsFailure, on a transformation error, calls ShowFailurePage with PathOfUri(book.ServiceXSLTFile) as the file. It tacks "(книга: …)" onto the cause. So a syntax error in data/book.xml or in an imported m.xsl is reported against service.xslt. The processor's error fields do carry the URI and line of the fault, but the TBookPage that comes back holds only Html, Encoding and Ok. That place is lost before the page gets built. So the transformation side has to record it: TBookPage gains FailedUri and FailedLine. RunEngine hooks the error and critical message events, after the existing logging, so that the last error's "URI" and "line" fields land in the page. The brace-initialised pages elsewhere also fill in the two new members.

On the page side I pick the file from the recorded URI only when it starts with "file:", compared case-insensitively. In every other case I fall back to the stylesheet's path: no URI at all, or the in-memory "arg:/" copy of a stylesheet. I add ", строка N" only when the line is positive. The book reference in the cause becomes redundant, so I drop it. Tests should cover a malformed book.xml whose fault sits on line 2, and an imported module broken on line 3. Both should be reported by their own file and line. The existing missing- and broken-stylesheet cases should still name service.xslt.